An installed copy of the program cannot find its help pages. Media is already looked up in the install's shared data folder, but help is only looked for beside the media folder or in the source tree, so on a machine without the sources the help is missing. Help should be found in the installed data folder too, while builds run from the build folder keep working as before. The relative location of the data folder from the installed program should follow the install layout rather than be fixed. The lookup should be testable with made-up folder layouts.

Today mediaDirectory honours KV_MEDIA_DIR, then takes media/ beside the executable, then applicationDirPath plus "/../share/korvanth/media", and finally falls back to the media/ beside the executable. helpDirectory only checks mediaDirectory() + "/help" for an index.html and otherwise returns KV_SOURCE_DATA_DIR + "/help". For an installed program the help pages probably sit in share/korvanth/help, next to media rather than inside it, so neither candidate matches and the program points at a source path that does not exist on a user's machine. The relative path to the data folder is also written out once as a literal, which ties the code to one install layout.

I want the data folder computed in one place from a relative path that the build can set, with "../share/korvanth" as the default when nothing is set, and I want the media and help lookups to be functions of the program folder rather than of QCoreApplication. Then mediaDirectory and helpDirectory become thin wrappers, and a test can hand in a temporary folder instead of depending on where the test binary lives. For help, the order is beside the given media folder first, because a build copies the pages there, then the installed data folder's help/, each accepted only when index.html is present, and finally the source tree. KV_MEDIA_DIR still feeds into help through the media folder that is passed in. The installed path goes through QDir::cleanPath, and the fallback is still the uncleaned media/ beside the program.

The header comments need updating to describe the new order. Whether the build system should define KV_DATA_FROM_PROGRAM from its install directories still needs a look. Tests should build a temporary tree with bin/ and share/korvanth/media and share/korvanth/help/index.html. They should check that media/ beside the program wins when it exists, that the installed folder is used when it does not, and that help/ beside media wins over the installed help. They should also check that with no index.html anywhere the source tree's help is returned.